The scoring test file, and several others in the project, no longer match the formatting that the project's formatter produces. Long initializer lists, test-row chains and a call to `test::keepForLooking` are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter, or a format check, reports a diff in files nobody meant to touch, which buries real changes in review. The files should read exactly as the formatter writes them, with no change to what any test checks, which rows it defines or what values it expects.

The test file builds its data tables with QTest::newRow chains. These feed expected raw scores per scale code (AD, WD, SC, SP, TP, AP, RB, AG, AFP, ANP, SOP, ADH, OPP, COP, Int, Ext), a warning string and an unanswered count. The shared `zeros` list, the "113 and 56b-56g empty" row, the "56 empty is item 56" row and the "nothing answered" row with its inline lambda are all wrapped by hand. The lambda builds the 1 to 112 item list. The formatter lays these out differently. Further down, the `test::keepForLooking` call that saves the "scoring-notices%1.png" grab sits on one line that runs past the configured column limit.

The cause is drift rather than a bug. Other files drift the same way: include blocks out of alphabetical order (Engine.h after Schema.h, QFile before QDir, cli/Commands.h after the scoring headers), aligned trailing comments in the schema constants that no longer line up, and long `insertRow` and `Status::failure` calls. So I am fixing the tree as a whole, and this file is only one part of it.

I could hand-tune each spot into something I like better, or add formatter-off guards around the tables to keep their current shape. Both fight the tool. The next person to run it would get the same noise again. So I accept whatever the formatter emits, even where it looks odd. One example is the "nothing answered" lambda body, which ends up indented against the statement rather than the stream operator. Another is the string-literal rows in the scales test, which get split across three lines each. Consistency with the tool is what stops the churn.

The edge cases are about meaning, not layout. Re-packing a braced initializer must not drop or reorder entries. `zeros` must still hold all sixteen codes at 0, and the "93 alone" row must keep ADH at 2 with the same other codes at 0. The expression `13 + 8 + 5` for Int in the "113 and 56b-56g empty" row must stay as written. The lambda must still loop from 1 to 112 and be called immediately, and the unanswered count after it must still be 112. The warning strings such as " 5   17  " and " 56  " have significant spaces inside the quotes, and the formatter must leave those literals alone. Moving includes is only safe if every header is self-contained. The sorted order in the store source and the command test should still compile, but that is worth a build to confirm.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If a format check exists in the build, it should come out clean once every drifting file is reformatted together. That is why I am doing them in one sweep rather than file by file.

For testing, no new test is needed, since no logic moves. What has to hold is that the existing data-driven tests define the same rows with the same values and still pass. That covers the scoring table here, the single-item rows and all-twos expectations in the scales test, and the raw-score JSON comparison in the command test. Running the formatter a second time over the result should produce no further diff, and that confirms the tree is stable.